Saving picks takes whatever the request carries. The picks string is stored without checking that it fits the games of the current period, and an overlong or non-numeric tie-breaker guess is quietly cut to three characters. Saves with malformed picks or guesses should be refused, and the player told why, so that the picks file holds only records that match the period's games.

SavePicks appends three lines to the week's picks file: the real name, Uwp and the tie-breaker. Each goes through SingleLine, and the guess is also trimmed and cut with substr(0, 3). That stops a line break from forging a record, but it also lets any picks string through. A picks string of the wrong length, or with characters the sheet never sends, is written as it is. A guess like "12a4" turns into "12a" without the player knowing. Silent cutting is the wrong answer. I want a check that runs before the save and names the problem. The rule: the picks must have exactly one character per game of CurrentWeek, taken from PeriodGameLines, with each character one of 0, 1 or 5 and at most 100 games. The trimmed guess must be empty or up to 3 digits. PicksRefusal returns the message, or "" when the save can go ahead.

Once values have passed that check, SavePicks no longer needs SingleLine or substr on Uwp and the guess. The name still needs SingleLine. I also add a locked-game notice constant. The callers probably still need a look so they call PicksRefusal before SavePicks and show the result with NoticeLine. Tests should cover a length mismatch, a stray character, a period over 100 games, an empty guess, a 3-digit guess, and 4 digits or a letter.